The setup-image tool lays out the setup folder from only the plom program, the uninstall program and the help start page. The engine install library never ends up in the folder, so a setup built from it lacks that library. The tool should take the library as an input and place it in the image.

Right now main requires exactly five arguments: the program name plus folder, plom program, uninstall program and help start page. It passes the last three as a brace-initialized group to setup::plom::MakeSetupImage. Any other count prints the usage line and returns 2. Nothing carries the engine install library, so the image cannot contain it. The simplest fix is one more positional argument after the help page. main then accepts exactly six, names the new argument in both the usage text and the header comment, and passes argv[5] as a fourth member of the group.

Because the group is brace-initialized, the structure MakeSetupImage takes has to gain a matching member. MakeSetupImage also has to copy that file into the folder, and I still need to check that part. Any build script or caller that runs setup-image with four arguments will now get the usage error and must be updated. A test should check that five arguments are rejected with exit code 2, and that a valid six-argument run puts the library in the image.